When a quoted value in a management file ends with a byte that starts a multi-byte character in the user's locale (for example 0xE9 under C.UTF-8), the line reads differently depending on where the reader's piece boundary falls. Wherever the piece ends, that byte should read as itself and the following quote should close the string, so that serial number and microcode version come out the same.

Today the cutter asks `startsLongerCharacter` whether a byte begins a longer character. When a piece ends inside a quoted string, it keeps a `splitCharacter` flag for that case. It only looks at the lead byte alone. So if 0xE9 is the piece's last byte, the next piece's first byte, the closing quote, is probably taken as the rest of the character. The quote then no longer closes the string. I want to carry the `mbstate_t` from the lead byte and let `completesCharacter` run `mbrlen` over the bytes that follow, stopping at a NUL or line feed and going no further than `MB_LEN_MAX` bytes. Only a real completion is joined. An invalid (-1), incomplete (-2) or zero result leaves the lead byte alone, and the quote still closes the string. I prefer this to simply never joining across pieces, because Shift_JIS characters cut by a piece end must still be kept whole.

The test should pin both placements for the same line: the lead byte at byte 254, where the quote is the piece's last byte, and at byte 255, where the quote is the next piece's first byte. Both run under C.UTF-8 through `readReplacing`. Each must return 0, give serialno "87654321", and leave microver "065C/M" intact. That shows the rest of the file is still read after this line.